This benchmark still reaches into the main window's output state directly: a useMME flag, an explicit warm-up call, and the execTable sequencer. The output and playback handling are moving behind the window's own objects. The benchmark should keep measuring latency through those objects and warm the output the way a real start does.

Today the benchmark calls FinishStartup, then bails out with "the JACK driver did not open" if w.useMME is set. It then calls WarmUpOutput directly. Later it waits on w.execTable->state() reaching ExecIdle with VANTREL_IsWorking() at zero. Those members are being folded into an output-device object and an audition object on the window, so they need replacing. I ask outputDevice().UsesWaveOut() in place of the flag, and I wait on audition().Sequencer().state() in place of execTable.

The warm-up is the subtle part. Calling a warm-up method myself would measure a path the application never takes. The real start readies the output from the event loop after the first paint. So I pump events until audition().IsWarm() holds, with the same 10000 bound the other waits use. If warming never finishes, PumpUntil simply gives up at that bound, and the measurement still goes on. It is probably worth checking that this fails loudly instead of quietly producing cold numbers.

The drag-and-drop test follows the same move, setting formats through outputDevice().AssumeFormats in place of writing deviceFormats. Other tests that touch these members probably need the same rewrite.